Exporting to IFC needs every load held in memory at once, because the only entry point takes the whole vector and the command-line `ifc` command first copies all loaded loads into it. Script-backed loads carry their engine state, so large inputs keep all of that alive until the file is done. The output and skip reporting should stay as they are, but each load should be releasable as soon as it is written.

Today `writeIfc` builds an `IfcExport` on the stack, calls `begin`, loops over the vector calling `add` with the index and collecting skipped entries with their reason, then returns `finish`'s actions with the skips. That structure is already incremental inside. Only the public shape forces a full vector. The CLI makes it worse by move-constructing a separate `std::vector<hostLoad>` from `loaded.loads`, and it keeps everything until return. I could have the CLI take a callback or a generator, but a small stateful writer object is simpler and maps directly onto begin/add/finish. So I'm adding an `IfcWriter` with a pimpl. It writes the header on construction, one action per `add`, and the group and end on `finish`.

The impl must own its own copy of `IfcOptions` and hand `this->options` to `IfcExport`. The caller's options may not outlive the writer, and member order matters here: options is declared before file. Indices come from an internal counter so skipped entries keep the same numbering as before. `writeIfc` becomes a thin loop over the writer. The CLI then adds each load and resets it to `hostLoad()` right away. Tests should check that `writeIfc` output is unchanged and that skipped indices match across both paths.